Several source and test files have lines that run past the column width the rest of the project keeps, along with other layout drift. In the dialog test, for example, the long-text constant and the synthetic mouse press, move and release events each sit on one very long line. This makes the files harder to read and review, and formatter runs would keep touching them. The wanted result is that these files follow the project's formatting conventions, with no change to behaviour or test coverage.

Right now the dialog test declares kLongText as a single long initialisation. The drag test builds each QMouseEvent, the press, the two moves in the loop, the release and the trailing move after release, with every constructor argument on one line, and those lines run well past the width the other code wraps at. The neighbouring files show the same kind of drift. A few long constructor calls there break at a different column, some one-statement for loops are split across two lines, includes are out of alphabetical order, a lambda is passed inline, and the padding before trailing comments is uneven. These lines do not match what the formatter produces.

I want the formatter's output and nothing else, so I'm applying it across the files instead of rewrapping by hand. That keeps the result identical to what a later run would produce, so the next run won't touch these lines again. For the dialog test, that means moving the string literal onto an indented continuation line after the `=`. Each QMouseEvent constructor gets wrapped after an argument, with the remaining arguments aligned under the opening parenthesis. In the other files, short loops fold onto one line, includes are sorted, and the long connect and Image calls get rewrapped. Some results look a little odd, such as the search_data rows where the second `<<` operand lands on its own line. I'm accepting those rather than fighting the tool.

No logic moves. Every argument, point, button and modifier stays the same and in the same order, and so does every QCOMPARE. The check worth making is that everything builds and the existing tests still pass. The drag test should still see the dialog at start plus (30, 25) both after the release and after the later move. No new test is needed, because behaviour does not change.